The rules pages can show placeholder markers like "%d" that were never filled in, and stone counts in the wrong grammatical number, such as "1 white stones". Every fill-in on every page should be filled, and every stone count should agree with its number, in each language.

The rules-page test loops over languages and pages and checks that each page has diagrams and fits on the canvas at both scales. It never looks at the words. Page text, notes and diagram captions are built from translated strings with fill-ins. So a translation that reorders its fill-ins, or a caption whose count is always pluralised, can slip through. A fill helper that handles in-turn and numbered fill-ins is pinned by its own tests elsewhere. Here I want the page-level guarantee.

I join the page text, notes and every caption into one string. I assert that no '%' survives, since a leftover marker is the clearest sign of a missed fill. I use a regex to reject "1 white stones" and any other count, 0 and 2–9 and multi-digit, paired with singular "white stone". The word boundaries keep 11 or 21 from matching wrongly. I also fix the exact page-5 caption for the C and ja locales, "黒が白を 1 石取った後の判定。色の付いた空きが地", so the Japanese counter form is checked as it reads. Other languages' page-5 captions are left to the general checks.